During a live upgrade, the check run reads the whole snapshot and rebuilds every task's screen, even though it serves no screen. On large snapshots this check wastes time and memory. The check run should still refuse exactly the documents a full reading refuses. We also want a way to measure its cost.

Today the benchmark file covers saving and restoring (including the never-ran case) through full readings. The live-upgrade check run is about to read snapshots differently. `read_snapshot` will take a `snapshot::ScreenReading` that defaults to `Build`. With `CheckOnly`, every screen record is still checked the way a rebuild would check it, but the tasks hold blank screens. `runner_resume` passes `check_only` through to `load_snapshot`. That path is new and needs its own cost figure, so I'm adding `BM_CheckTasks` next to the restore benchmarks.

The benchmark writes `document()` once, then reads it back in `CheckOnly` mode. It skips with an error if the reading fails or if the task count is not `kTasks`, so a reading that silently drops tasks can't post a good time. It uses milliseconds like its neighbours and runs a fixed three iterations. Correctness belongs in tests. The tests pin down that the check reading refuses malformed documents with the same full error text, and that it yields the same tasks for rows in either form.